Images that carry both Rock Ridge and Joliet sometimes open with their Joliet names instead of their Rock Ridge ones. This happens whenever the primary and supplementary descriptors' creation and modification times differ, even by a hundredth of a second, which is common with real mastering tools. Rock Ridge should be preferred whatever those times are, as Linux readers do.

Today ReadImage calls DetectRockRidge only when the image has no Joliet descriptor, or when the primary and supplementary descriptors have identical bytes from kVdCreationTime up to kVdExpirationTime. The reason was to spot a set caught halfway through an in-place save and read it through the Joliet tree. That test is too strict. Mastering tools stamp the descriptors one at a time, so the times can differ, and then a genuine Rock Ridge image is read through Joliet. I want to drop the comparison and always probe the primary root record for Rock Ridge. The choice of tree from joliet and rock_ridge stays the same.

This is only safe if saving no longer leaves a set mixed. In the descriptor planning, PlanDescriptorCommit writes the changed primary and Joliet sectors together in one write whenever the file can take it. So the reader no longer has to guess from timestamps. I would not loosen the comparison to some tolerance instead, because any threshold would be arbitrary.

A test should build an image with Rock Ridge and Joliet whose descriptor times differ, and check that the names come from Rock Ridge. A second test should check that a Joliet-only image still reads its Joliet tree.